Deleting the program's own leftover files (the update descriptor, the copy of the batch downloader on Windows, a downloaded updater, an earlier copy of a download) is done by a small quiet-removal helper kept privately in this file, and an identical one lives in the script commands. Neither checks the name before removing it, so a name carrying a NUL byte could probably be cut short at that byte and delete another file. There should be one shared quiet removal that reads "\" as "/", stays silent when there is nothing to remove, and never deletes a different file than the one named.

Right now this file's local `removeQuietly` calls `fs::remove(files::fixPath(name), ec)` and throws away the error code. It serves `removeDownloads`, `download` (clearing an earlier copy so it is not read instead of the new one) and two places in `UPDATECHECK`: the failed connection and the refused or failed updater. The script commands file has the same helper, differing only in its parameter's name (`path` rather than `name`), for the program's save copy in `scriptRun`. Neither looks at the name first. A std::string holding a NUL keeps it, but the system call most likely stops at that byte, so the removal could land on a shorter name, which is another file.

I don't want to add the check to both copies and let them drift apart again. The files layer already has `fixPath`, `fileExists`, `folderExists` and a `badName` test that its other operations use, so a quiet removal belongs there: fix the path, return at once if `badName` rejects it, then remove with an error code that is ignored. This file then calls it by its qualified name, and its own copy goes away. In the script commands file the local copy, the `<filesystem>` and `<system_error>` includes and the `fs` alias go too. The update-check file's own `fs` alias may still be in use elsewhere in the file; that needs a look before I drop anything else there.

The behaviour has to stay quiet: a missing file, a refused name or a failed removal says nothing, because nothing depends on these files being gone. A test in the reader tests should pin three things with a backslash path: removing that name with "\0.old" appended leaves the file in place, removing the plain name deletes it, and removing it a second time is silent.